The application class is one flat bag of several dozen members: the Direct3D device and its surfaces, textures and videos, the ini and settings data, the scene's character slots, the backlog, the button manager, the render-thread handshake and more. Its header therefore includes nearly every engine and media header, so touching any area rebuilds everything, and no other code can reach one area's state without the whole object. I want that state grouped by area, with each group reachable on its own from outside the class. Start-up, screen-mode search and device creation must behave exactly as they do now.

Today `SearchScreenMode`, `InitGraphics` and `InitDrawObjects` work straight on flat members of `CMorvane`: `d3d_`, `surfaces_`, `textures_`, `videos_`, `kg_manager_`, `ini_config_`, `settings_`, `character_slots_`, `cg_shown_`, `backlog_`, `sprite_banks_` and `button_manager_`. The header has to see the full definition of every one of those types, which is why it includes the d3d9, texture, surface, kg_manager, vmr_video, backlog, button_manager, ini_config and character_slot headers, among many others. That is the cause: the class is the only owner of all state, so the class header depends on all of it.

The plan is to keep the methods on `CMorvane` and move the data into one aggregate per area, each owned by value. Device objects go into `graphics_` (`d3d`, `surfaces`, `textures`, `videos`, `kg_manager`, plus cursors and the fonts-outdated flag), ini and settings into `scenario_` next to the backlog, slots, `cg_shown` and sprite banks into `scene_`, the button manager into `ui_`, the render handshake into `handoff_`, and cursor state into `input_`. The header then includes one header per area instead of dozens, and public accessors such as `Graphics()` and `Scenario()` let other code reach one area without the rest. I considered splitting the behaviour out into separate classes as well. That is a far larger move, and it would mean deciding who owns each operation, for example whether `InitGraphics` belongs to graphics or to scenario since it writes `settings.screen_mode`. Grouping the data first keeps this step a pure rename.

In this file I use the members directly, `graphics_.d3d` and `scenario_.ini_config`, rather than the accessors. That reads the same as before and adds no call. In this file it is mostly mechanical. `SearchScreenMode` keeps its scan order and its early break when the named adapter cannot run the mode. `InitGraphics` still creates surface 6 at the back-buffer format, still sets `screen_mode` to 1 for full screen, 2 for stretched windowed and 0 otherwise, and still hands the device and window to video 0. `InitDrawObjects` still picks `CreateClamped` when `economy` or `singletex` is set. A few calls become too long and need rewrapping.

There are edge cases to watch. The slots are cleared with `memset` and then get `target_position = -1`, so `CharacterSlot` must stay a plain type once it lives inside `scene_`. The surface-count and texture-count constants leave the class header, so the new graphics header probably has to carry them, and the index 6 and the capture texture numbers must still be within range. The handoff members include atomics, a mutex and a condition variable, so that aggregate can be neither copied nor moved, which is fine as long as it is only ever held by value.

More has to change than this file. Every other file that names these members needs the same rename: the frame-drawing code, device release and restore, sound, input and the scripts. Callers of the old `AreFontsOutdated` helper probably need to read the flag on the graphics group instead. Any file that relied on the big header for its includes will need its own includes after the trim, and I still need to check each of them.

A test should pin down behaviour rather than layout. For a given ini, `SearchScreenMode` should return the same adapter and format index as before, including the case where the named adapter is not usable. After `InitGraphics`, `screen_mode` and `window` should match for windowed, stretched and full-screen runs. `InitDrawObjects` should leave every slot zeroed with a target position of -1, and `cg_shown` at 0.